The record loop converts and writes each two-port record one at a time on a single thread, so large Touchstone files take longer than they need to. The conversion should run across several threads. The output bytes, the exit status and the bounded peak memory must stay exactly what they are with one thread.

Today OutputSlot only writes to a std::FILE. Its buffer goes to fwrite in flush_buffer, and is_open means that file_ is non-null. The threaded loop in process_run needs worker threads to format blocks of lines. Those threads cannot share the single output file, so each one needs a slot that collects its text in memory. The main thread then appends the blocks in order. Reusing OutputSlot keeps write_data_record and its reserve and write fast paths unchanged. I would rather do that than give the writer a second sink type. I add a memory mode with a collected_ string. open_memory resets the slot. take_memory flushes the buffer and appends everything collected to the caller's string.

is_open has to count memory mode as open. write_slow and reserve_slow must check is_open instead of file_, or write_slow would mark the slot failed and reserve_slow would return null. An oversized write in memory mode goes straight to collected_. close must clear memory state without calling fflush. Tests should check that any thread count gives identical bytes and status across block borders, and that peak memory stays bounded.